Finding program families (versions) across a large collection leaves all the statement-numbering work until the very end. Only then does the search build its table of distinct statements, after the walk has handed over every program. The family search should be able to do part of that work while programs are still arriving, on the threads adding them, so less waiting remains once the last program is in.

Today the collection keeps two parallel vectors, `places_` and `statements_`. The spans in `statements_` point into `fingerprints_`. Callers read them through `programPlaces()` and `programStatements()` and pass them to the `programFamilies` overload that takes places and statements apart. That search builds `Tokens` from the raw lists, and `Tokens` numbers every statement through a `StatementTable` in one pass at the end. This is work that could happen as each program is added.

I'll replace the two vectors with a `VersionSearch` member that takes each place and fingerprint span in `addPrograms` and numbers its statements right away. `Tokens` then receives the entries already numbered, along with an entry count. I'll expose it through `versions()`. Keeping a separate entry list alongside the spans would just move the coupling around, and the search object can own the numbering itself. The spans still point into `fingerprints_`. That deque has to stay and must outlive the search, so its comment should say that `versions_` reads it. `<span>` is no longer needed in this header. Callers of the removed accessors and of the old overload probably need updating, and I'll check them. A test should confirm that families found through `versions().families()` match `programFamilies` on the same programs, including equal statements across images and repeated statements within one program.